After a rescan, the preset tree still reports author counts and author groups from the previous collection. The tag lists are emptied, but the author lists are not. The author filter can then show authors and presets that belong to an older tree, until tags are collected again. A rescan should empty the tag and author lists alike, since they describe the tree before it. Separately, the ASCII lower-casing helper is duplicated privately in more than one place. One shared version should serve tags, authors, the cloud filter and extensions.

At present `rescan` clears only `tagCounts` and `tagGroups` before rebuilding the root. `collectTags` clears all four lists: `tagCounts`, `tagGroups`, `authorCounts` and `authorGroups`. The author lists were probably added later, and only one of the two reset sites was updated. So `authorCounts` and `authorGroups` outlive a rescan and point at presets of a tree that no longer exists. Rather than add the two missing clears to `rescan`, I am making one private `clearGroups` that empties all four lists and calling it from both places. That way a future list gets reset in one spot and cannot drift again. The header comment on `rescan` should also say that the lists stay empty until the next `collectTags`.

The lower-casing helper sits in this file's anonymous namespace, and an identical copy lives in another source file. I am moving it out of the anonymous namespace into `ovclap` and declaring it in the header next to `compareNames`. The header comment says it lowers ASCII capitals only and leaves every other byte as it is. The other file's copy then has to go, or it will clash with the shared one. Any other private copies of the helper still need a look.

The existing test already checks that `collectTags` with an empty reader leaves `tagCounts` and `authorGroups` empty. I am extending it to collect tags with a real reader, then call `rescan`, and expect all four lists to be empty afterwards. Checking only the tag lists is not enough, because the author lists are the ones that leak today.